The pipeline frames-per-second benchmark counts the first frame of each size in its timed loop, but fast mode does one-time table composition on that frame, so the result is skewed. Also, on a shared machine wall time alone is noisy. The timings should reflect steady-state frames and report CPU work alongside real time.

Today BM_PipelineFramesPerSecond calls d.Start() and goes straight into the timed loop. Each iteration resets done, keeps calling d.Process(&frame.desc) until done.Wait(1) succeeds, and measures that. Fast mode composes its tables on the first frame of a given size, so the first timed iteration pays that cost. I will push one frame through before the loop the same way: Process until done.Wait(1) returns true, then a done.Wait(60000) as a guard. The loop's own done.Reset() still clears the signal before each timed frame. I could skip the first iteration by other means, but google benchmark has no clean per-iteration exclusion. Warming outside the loop is simpler and keeps the timed loop unchanged.

Both benchmarks use UseRealTime, and on a shared host other load inflates wall time. Adding MeasureProcessCPUTime to BM_PipelineFramesPerSecond and BM_EngineW1Fast reports CPU time across all threads next to real time. That helps separate our own work from time lost to contention. UseRealTime stays, so iteration counts are still driven by wall clock.